The exchange-run tests keep their helpers for building the simulator's server answer, the standard device export and a seeded mobil.mdb inside the ExchangeRunTest class. That makes them hard to reach from other test files. The HTTP test has to derive from ExchangeRunTest just to get them. The same "open a Jet database and run these statements" code also appears in more than one place.

These helpers should be available to every test built on the exchange sandbox fixture, so new exchange tests can prepare server and handheld state the same way. The existing tests should behave exactly as before.

Right now ExchangeRunTest adds three protected helpers on top of ExchangeFixture. ServerAnswer builds answer.mdb through simulator::MakeImportDatabase, opens it as Jet, runs the given statements, then writes a packed import.md_ into the server folder. StandardExport calls simulator::MakeDeviceExport on the handheld. Seed creates mobil.mdb with CreateMobil and runs statements over that connection. ExchangeHttpTest derives from ExchangeRunTest, probably only for these helpers. The fixture's own table reader repeats the same SetServerType(Jet), DataSource, Connect sequence. So the helpers really belong to the sandbox, not to one test class.

I'll move all three into ExchangeFixture, together with the MobilDb and ServerSimulator includes they need. This test file then no longer includes those headers, and ExchangeRunTest becomes a plain alias for ExchangeFixture. ExchangeHttpTest can derive from ExchangeFixture directly and call ExchangeFixture::SetUp.

Rather than copying the connect code a third time, I'll add a static Connect(db, path) that sets up Jet and connects, plus a static Exec(path, statements) that asserts on connect and on each statement. The table reader can then use Connect too.

One detail is Seed. It currently runs statements on the same handle CreateMobil opened. To route it through Exec, I'll disconnect that handle first and then reopen the file by path. That assumes CreateMobil leaves the database usable when opened again, which the existing tests should confirm.

ASSERT_TRUE only returns from the current function, so a failure inside Exec does not stop its caller. ServerAnswer would still go on to write import.md_. The gtest failure is still recorded, so no failure goes unreported.

No new test is needed. The existing run and HTTP tests should pass unchanged and still produce the same answer database and seeded mobil.mdb.